The socketcand server breaks its own framing and gives away client slots too easily. When a client sends something malformed, the error reply quotes it inside angle brackets, so a client's tokenizer sees the reply end early and the rest arrives as garbage. A client that connects but never opens a bus and enters raw mode keeps its slot for good. Clients over the limit are still fully set up before being refused. The log only says a client "left", never why. Replies should stay one message each, idle clients should be closed with a reason, and departures should be logged with their cause.

Today `SocketcandSession::handle` answers a malformed message with `syntax error in "< TEXT >"`. It takes the first 60 bytes of `m.text` and turns any byte outside printable ASCII into a dot, but leaves `<` and `>` alone, and it adds a bracket pair of its own. The whole reply is wrapped by `SocketcandCommand` in another `< ... >`, so the first inner `>` ends the message for the reader and the rest counts as garbage. I will quote the client's text without brackets. I will trim it before taking the 60 bytes and map `<` and `>` to dots along with the non-printable bytes. A test should feed "< send 123 >" and read back exactly `error syntax error in "send 123"` with no garbage counted.

The second problem is the log. `onFinished` in the server can only report "left", because the session keeps no cause. I will store a reason string in the session and expose it read-only. Whichever path ends the connection first sets it, and later paths do not overwrite it. `refuse` uses its error text, and `drop` takes an optional reason. The overflow check in `reply` passes "more than N KB of replies unread", built from `MaxUnreadReplies`. `onGone` fills it in only when no reason is set yet and we are not already closing. In that case the peer or the network ended things. A `RemoteHostClosedError` or an `UnknownSocketError` reads as "closed the connection", and any other error uses `errorString()`. The `Mode::Closing` guard keeps a socket error that follows our own abort from replacing the real cause.

The peer name is built in the constructor from `peerAddress()` and `peerPort()`. I will move that into a static helper that takes the socket. The server then needs the name before any session exists, both to refuse a client over `MaxClients` without allocating a session and to log it. The helper must return an empty string when the address is null or the port is 0, which is what a socket reset before it was accepted looks like. The server can then drop such a socket silently instead of greeting nobody or logging ":0". The constructor calls the same helper, so the IPv6 bracket format stays in one place.

The server also needs per-session connection time to close clients that idle before raw mode. The session stores the time it connected on the server's monotonic clock and reports elapsed time from a given now. The server's `check()` then calls `refuse` with a text saying open and rawmode were not given in time. Because `refuse` records its text as the reason, the "left: ..." log line comes for free.

`refuse` still writes the error, switches to `Mode::Closing` and calls `disconnectFromHost`, so the client receives the reason before the close. `drop` still aborts and calls `onGone` directly. The default argument keeps existing `drop()` callers compiling. The server's slow-client path probably should pass its "more than X s behind" text into `drop` instead of emitting its own event, and that still needs a look.

A test should check the whole flow. One client sends only a malformed message and receives "hi" plus the clean syntax error. After a short handshake time it gets an "open and rawmode not given" error, is disconnected, and the log contains "left: open and rawmode not given". A second client that opened the bus and entered raw mode stays connected and keeps its slot.